The wall torch and end-room torch drawing routines each carry an identical eight-call block of GL state changes. It draws the opaque torch, turns the frame to face the viewer, and sets up additive half-strength blending with depth testing off for the glow. Because the block is duplicated, any tweak to how torches are drawn or how the glow is blended has to be made twice, and the two copies can drift apart. I want that shared step written once and used by both torch routines, with no change to what appears on screen.

Right now both DrawWallTorch and DrawEndRoomTorch run the same sequence right after DrawTorchShadows. They enable GL_TEXTURE_2D, set glBlendFunc(GL_SRC_ALPHA, GL_ONE), disable blending, call DrawTorch with live / 50.0f, call FaceViewer, set the colour to white at alpha 128, enable blending and disable GL_DEPTH_TEST. After that the two routines differ. The wall torch rotates around z and draws a quad sized from live * 2.0f / 50. The end-room torch pushes a matrix and rotates around x with a side-dependent speed. The shared part is byte-for-byte the same and depends only on view, side and live.

I'll pull that sequence into a small helper, placed just above DrawWallTorch, that takes the view, side and live count. It keeps the exact call order. The blend function is set and then blending is disabled, so the opaque torch draws unblended, and the glow state is only switched on after FaceViewer. Keeping the order matters because FaceViewer changes the modelview matrix that the following glow quad relies on, and DrawTorch must run before the billboard rotation. I'll leave the shadow call out of the helper. Its arguments differ between callers: the phase offsets and the size scale (live * 2.0f / 50 versus live / 50.0f). Folding it in would need extra parameters and wouldn't simplify anything.

The helper leaves matrix state just as the inline code did. Both callers already push a matrix before this point: the wall torch right before DrawTorchShadows, the end-room torch presumably earlier. Their pops still line up. Depth testing and blending stay in the same state afterwards, so whatever restores them later in each function is unaffected. That restore code still needs a glance to confirm it doesn't depend on anything inside the block. The int live is divided by 50.0f inside the helper, so it's float division, as before.

Nothing else should need to change. A test, or a GL call trace compared before and after, should show the same call sequence and arguments for both torch kinds, and rendered frames should match pixel for pixel.